The reaction holder is found by asking the model library for one specific exported symbol, `KVXRXNCFGFactory`, and working out its directory from that address. This breaks for any model library that does not export that symbol. The holder should be found beside whatever library was loaded, without depending on any particular export.

Right now `CreateHolder` looks up `KVXRXNCFGFactory` in the loaded `Library`. It passes that address to `platform::ModuleDirectory` and then to `platform::LibraryFile` to build the path to `zqhost_reaction_holder`. If the symbol lookup returns null, it reports "cannot tell where the model library was loaded from". That ties the tool to one model's export name. The file-location logic also lives here, when it is really a general question: where does this library sit on disk.

I'll call a helper, `BesideLibrary(library, "zqhost_reaction_holder")`, that resolves the path next to the library. It returns an empty string when the location can't be determined. I keep the same error message for that case, and the include of `dynamic_library.h` goes away. The helper has to exist wherever `Library` is declared. How it locates the module without an exported anchor still needs a look, since it probably relies on the loaded handle. A test should load a model library that lacks `KVXRXNCFGFactory` and check that the holder is still found. It should also check that an unresolvable library still yields the error.